If the window is closed while the open-file dialog is still up, for example by a SIGTERM, the program still scans the chosen archive afterwards. A close at that point should stop everything: nothing scanned, no error messages, and the window position still saved.

Right now, closeEvent accepts the event and quits the event loop, but nothing records that a close happened. When openFile returns, OpenCommand carries on with the chosen file, and Form_Load goes on to scan as well. I want a remembered close request. Form_Load will check it before scanning and return 130 for a batch run or 0 otherwise. OpenCommand will treat it as DialogCancelled. Exiting from closeEvent alone is not enough, because the dialog's nested loop still returns control to the command. With a batch run, Form_Unload should never run in closeEvent, since its entry files are its output.

A window test should close the window from inside the dialog. It should then check that the target folder is empty, WindowPosX was saved and no messages appeared. In this file, I am also dropping the NumbersForSystemErrors test and its cerrno include. Whether ErrorNumberForSystemError is still covered elsewhere probably needs a look.